Job outcomes still travel from the device jobs to the main window as a bare message number with two untyped integers, so -1 and 0 sentinels mean different things per job. Outcomes should be carried as a single typed value end to end, and the window's display and menu pieces should be reached through their owning parts.

Right now the notifier's Post and the messenger's Handler take an unsigned message plus intptr_t wParam and lParam. The jobs build a JobOutcome and then take it apart to post it. Failure is encoded inconsistently: the race info job uses -1, -1, while the send job uses 0, 0. I want Post, Deliver and the handler to pass the JobOutcome itself, so the queued lambda just captures the outcome by value. Each job should build its failure case from one shared constructor, and the race info values should go through one conversion rather than a raw sentinel. Keeping the untyped triple and only adding named constants would leave every caller still decoding integers. The send job still returns success only when SendAll gives 1, and every other result should come back as the failed outcome.

The test helper Deliver now takes one outcome, so calls like the race info delivery become a brace-initialised outcome. The dialog is also being split, and the menu is reached through dialog->Menu().Menu(). The clock, status bar and USB indicator are reached through Display() in other tests. Tests should check that a race info reading of 1234 still reaches the controller, and that the language menu still switches after it.